When helmet-render's video mode cannot write its outputs, it prints a message and returns 1, the same as for any other failure. The caller cannot tell "could not create or open an output" apart from "the finished AVI did not read back with every frame". Worse, if an output folder cannot be created, a raw filesystem exception escapes with no clean message. Video mode should report failures the same way the dataset, frames and far writers do. Output problems should be told apart from read-back problems, and every failure should carry a clear message naming the path involved.

Today `writeVideo` returns an int and reports every problem itself to `std::cerr` with `return 1`. That covers an empty path or non-positive frame count, an MJPEG writer that will not open, a labels file that cannot be opened, a failed rename of the `.part` file and a read-back count that differs from `opt.frames`. The folder-creation loop calls `std::filesystem::create_directories` without an error code, so a failure there throws `filesystem_error` straight past all of that reporting. The int return carries no more than pass or fail, so the caller cannot react differently to an unwritable output than to a bad encode.

I'm turning the dataset-side writers into `void` functions that throw, with a dedicated output error type for anything that cannot be created or written. Doing the same here keeps the modes uniform, and the tool's main can catch the two kinds separately. Video mode will throw `OutputError` when a parent folder cannot be created, when the MJPEG writer does not open, or when the labels file cannot be opened. It will throw `std::runtime_error` for the rename failure and for the read-back mismatch. The header comment should say what is thrown instead of "Returns 0 on success". The message text stays essentially what is printed today, so users see the same wording.

The folder loop needs care. I'll switch to the `error_code` overload. `create_directories` returns false both on failure and when the folder already exists, so I throw only when it returns false and `ec` is set. Otherwise an existing output folder would look like an error. Empty paths, such as an unset `mp4` or `labels`, are still skipped by the `!p.empty()` test.

I'm dropping the check for an empty `opt.path` or `opt.frames < 1` from the writer. It is argument validation, not an output failure, and belongs with the command-line handling. The dataset `prepare` is losing its `--out is required` check the same way. Before I finish I still need to confirm that the caller rejects an empty `--out` and a missing or non-positive `--frames` for video mode. I also need to confirm that main now catches these exceptions, prints them to stderr and returns non-zero. Without that, an uncaught throw would abort the program. `<stdexcept>` and the new error header need including.

Tests should pin down three things. An output path whose parent cannot be created, for example one nested under a regular file, should make `writeVideo` throw the output error, not a `filesystem_error`. Through the tool, that case should give a non-zero exit and a "cannot create" message. An existing output folder must not be treated as an error. A normal short run should still return without throwing and read back all frames.